When the texts hold more words than one run can index, the run ends with an error, but the advice printed afterwards is the generic one about freeing room or fixing folder rights. That advice is wrong here. The user should be told to split the texts of txt_in into smaller collections, each in its own program folder, and then start again.

Today RunWordExtraction fails with FailureCause::kOther when store.AddWord refuses a word. The message says the run indexes at most most_records() words. Because the cause is kOther, AdviceFor falls to its default case and tells the user to free some room or fix the folder's rights, which does nothing for a store that is simply full. The root problem is that this failure has no cause of its own. Matching on the message text would be fragile, so I'd rather add a dedicated enum value, kTooLarge, and set it at that one return in the word callback. Then AdviceFor can give a specific case that says to split the texts of txt_in into smaller collections. Any other switch over FailureCause should probably get a look to see whether it needs the new value.

In the existing test MoreWordsThanTheStoreCanNumberEndTheRun, the store fills at 4 records. I'll capture WriteErrorCause() before ClearWriteError and assert that AdviceFor of that cause starts with "Split the texts of txt_in". The existing checks stay in place: the run ends with kExitFailure, records stays at 4, the "at most 4 words" message appears, and the console output is empty.